When a host program installs its own SIGINT handler and presses Ctrl-C while a solver runs, the solve stops with InterruptedError, but the host's handler never runs. A SIGINT that lands just after a solver ends, or between quick solves, can be lost entirely. Also, a program the host starts on another thread during a solve starts with SIGQUIT ignored. Every Ctrl-C should reach the host's handler exactly once, whether or not it stopped a solve, and programs the host starts should get the host's own dispositions. Tests should pin this down under load.

Today, while programs run, the library ignores SIGQUIT and catches SIGINT, SIGTERM and SIGHUP. The first stop signal goes on to the solver's process group, and runProgram returns with stoppedOn set. Afterwards only SIGTERM and SIGHUP are raised again for the caller's own disposition. A SIGINT is absorbed: the run reports InterruptedError and the host's handler never sees it. The Python binding makes up for this by calling PyErr_SetInterruptEx(SIGINT), which only helps Python. A plain C++ host that counts interrupts gets nothing. A SIGINT that arrives while the library's handler is still installed but after the program has ended is worse off. It bumps stopCount, stops nothing, and is never passed on, so the host loses it.

The cause is that the library keeps only the last signal and a total count. It has no record of how many of each kind arrived or whether they were handed back. The fix belongs in the signal code. It should count each stop signal on its own, note how many had come when a program was stopped, and have the last holder raise again, on restore, every stop signal that arrived meanwhile. That includes SIGINT and any signal that came after the program ended. For SIGINT at its default disposition the rule differs. Re-raising it after a stopped solve would kill the host for a Ctrl-C the run already reported, so it ends the caller only when it stopped no program. The Python wrapper then only needs PyErr_CheckSignals, because the library has already passed the signal on to Python's handler. Otherwise Python would see two interrupts.

I also drop the SIGQUIT ignore. It serves no purpose now, and any program the host spawns meanwhile inherits the ignored disposition. That is a disposition the host never set.

I considered making the host re-raise SIGINT itself after catching InterruptedError, the way the Python binding did. That cannot cover signals that stopped nothing, and a host cannot tell those apart. So the library has to do the accounting.

The first test pins the basic case. It installs a counting handler and runs a waiting solver on a worker thread. From the main thread it spawns sh, which writes its SigIgn line from /proc, then sends SIGINT. The test expects InterruptedError, exactly one handler run, and no SIGQUIT bit in the child's ignore mask. Exactly one handler run rules out a doubled delivery.

The second test covers the race that loses signals. A sender thread blocks SIGINT so that, probably, the process-directed signal lands on the main thread running solves. Without that block the sender could take its own signal. The sender sends 600 SIGINTs at seeded random 20 to 80 ms gaps while quick solves loop, with four forked spinning processes keeping the processors busy so the timing hits every window. After each signal it waits up to 10 s for either the handler count or the stopped count to move, and counts a loss if neither does. At the end the test expects no losses, exactly 600 handler runs, at least one stopped solve, and every other solve returning x = 1.5. BusyProcesses must kill and reap its children in the destructor, and both tests restore the SIGINT disposition they found.